Every connector call still pays for several Python-level round trips that, in the ordinary case, do nothing interesting. These include setting and resetting the logging connector id, resolving the effective tenant, entering and leaving a circuit breaker that is simply closed, validating a success envelope whose fields are already valid, and finding the tracing context variable twice per span. On busy connectors this overhead adds up. I want the common path answered directly in the extension. Results, logs, breaker state and context must be exactly as before, and anything customized or unusual must still go through the existing Python code.

Today `pipeline_body` and `run_body` set the log connector id by calling `set_log_connector_id` and reset it through `reset_log_connector_id`. `run_body` even carries its own reset struct that duplicates `LogCidReset`. `resolve_tenant` always calls `effective_run_tenant_id`. The stock resilience path calls `breaker.calling()`, `__enter__` and `__exit__`, and `leave_breaker` asks `_counts_as_failure` inside itself. `success_envelope` builds a dict and sends it through `envelope`, which validates it. In `open_span`, both `noop_span` and `attach_span` call `context_var()`, so the lookup happens twice per span. Inside that lookup, `unpatched` runs once per runtime method.

None of this is wrong. Each step just crosses into Python per call when the answer is usually obvious from a few type and identity checks. So for each step I answer that obvious case natively and keep the existing call as the fallback, rather than reimplementing the general logic.

For the log id: at import, if the module's `_log_connector_id` is an exact ContextVar, I keep it and set and reset it with `PyContextVar_Set` and `PyContextVar_Reset`. Otherwise the Python functions are called as now. `run_body` then uses `LogCidReset` too, so there is one reset path. For the tenant, when pinned and caller are each None or an exact str, I answer directly. An empty string counts as no tenant. With no pinned tenant the caller's wins, and a pinned tenant wins when the caller names none or the same one. A mismatch, or any non-plain value, still goes to `effective_run_tenant_id`, so the audit warning and the refusal stay where they are.

The success envelope is the riskiest part. Validating already-valid fields should give what `model_construct` gives. I only take that route while `ConnectorResponse` keeps object's `tp_new`, BaseModel's `__init__` and the validator captured at import, and has no post-init hook. `data` must also be an exact dict with only exact-str keys, and the trace id an exact str. I copy a prebuilt template so field order is preserved. I then set the instance dict, extra, fields-set and private slots with the generic setattr, because BaseModel's own `__setattr__` validates. Anything outside those conditions takes the validated path.

For the breaker, I only bypass `calling()` when doing so changes nothing. That means the breaker is exactly `CircuitBreaker`, with no `calling` or `call` on the instance, and none of the recorded pybreaker methods replaced. It also needs memory storage without a `reset_counter` override, an empty listener list, and both the stored and cached states closed. I read all of this under the breaker's lock, acquired without blocking. A lock held elsewhere falls back to `calling()`, which waits. On leaving, I compute `counted_failure` once. A success on a still-quiet breaker sets `_fail_counter` to 0. An uncounted failure rethrows. Anything else, including a counted failure or a breaker that gained listeners meanwhile, resumes through `_resumed(state)` and the usual `leave_breaker`. For span setup, `open_span` looks up the context variable once and passes it down, and `unpatched` checks all three runtime method names in one call.

Tests should check several things. A constructed envelope must compare equal to the validated one, including `model_fields_set` and its dump. A `ConnectorResponse` subclass or post-init hook, and non-str data keys, must fall back. Tenant cases should cover empty strings, a mismatch and non-str ids. The breaker tests need the fail counter reset after a success and the breaker opening after the threshold of counted failures. A listener must force the public path, and so must a lock held by another thread. The log connector id must be reset after `run`, on exceptions too, and the Python functions must still be used when the variable is not a plain ContextVar.